Parsing a large GB18030 JSON text today builds a full record tree right away. Every value becomes a heap record, and every key and string is converted to UTF-16 and copied. Many callers only parse and then write the text back out, ask for types and counts, or follow a path. For them that up-front cost in time and memory is wasted. The GB18030 parse should be able to produce a compact form that keeps reading the original text. Records would then be built only when an operation needs them. The results must stay the same as today's parse.

The scanner is a template over the character type (char16_t or GB18030 bytes), but the records are wired straight into it. It keeps a ZyValue* target_ and a stack of ZyValue* containers. OpenContainer calls NewObject or NewArray. AddPendingValue slices every string and unescapes those that may hold a backslash, then makes records through MakeRecord or BareRecord. AddAsElement and AddAsMember append to a ZyList or set a member in a ZyTable, with fast paths for the common case. The end of the text writes a root scalar through SetNull, SetDouble and the other setters. Because the structure-building is fused with the scan, the scan cannot feed anything other than records.

I want a second output without copying the scanner. That output is a compact document that records node kinds and spans into the text. The scanning rules are subtle and must stay in one place: keys, afterColon_, the empty-key rules, backslash tracking, top-level strings and unbalanced detection. So I make Scanner a template over a Sink as well. Everything that touched records goes through the sink, which means the sink owns record-building. That covers Reset, OpenRoot, OpenElement, OpenMember, AddElement, AddMember, RootString, RootScalar and TypeOf. Close is new, called from Pop, because a compact document needs to know when a container ends. Finish is also new, called only after a successful, balanced scan. Containers become an opaque Handle. Top, the stack and lastContainer_ all use it, and a default Handle{} plays the part nullptr played. The record path moves into a ZyRecordSink, so ParseInto should keep its results. The record fast paths and the ownership details on a replaced member, such as releasing it, have to survive inside that sink. Reviewing it is part of the work.

The sink gets each value as one ZyScannedValue: its kind, its text, its span into the text, and a plain-integer flag with the integer already read. Classification stays in the scanner. ReadPlainInteger and ClassifyToken run once per bare token here, so both sinks see identical kinds. ReadPlainInteger moves into the number-text header so it can be shared. Decoding strings and building key text is the expensive part. The sink declares kStringTexts and kKeyTexts, and the scanner does that work only under if constexpr when the sink wants it. The compact sink can then read strings and keys from their spans. SpanOf clamps a slice the same way Slice does, and answers an empty span for a negative start or a length of zero or less.

Some edge cases need care. A bare element that trims to empty is still skipped. The member path now trims in the same place as the element path, before classification, so nothing should change there. The Sink reference and Handle must behave on the failure paths. Run resets the sink on any error, on leftover open containers, and on bad_alloc. The compact form has limits on how much text it can hold and on key length. ParseCompact checks ZyCompactDoc::Holds up front and answers kParseNeedsRecords. After the scan it also answers kParseNeedsRecords if the sink saw an overlong key, so the caller falls back to ParseInto. The header says the target is reset in that case, and I need to confirm the sink does that.

Other code has to change along with this. The ZyScanSink and ZyCompactSink headers are new. The serializer needs overloads for compact nodes, and ZyResumableWriter becomes an interface with factories. ZyJson holds the compact document and builds records lazily on first need. ParseShared lets the document read the caller's text without a copy.

Tests should run the same inputs through ParseInto and through ParseCompact followed by building records, and compare the serialized text. The inputs should cover escapes with and without decodeUnicode, duplicate keys, empty quoted and unquoted keys, nested arrays and objects, top-level strings and scalars, unbalanced text, and cancellation by progress. Tests should also pin down that kParseNeedsRecords comes back for an overlong key and for text too long to hold.